When a run of the updater is killed while its disk image is attached, the next run cleans up by detaching every volume currently mounted from the same image file. That reaches too far. If someone attached that image on purpose, for instance to look inside it, the update silently unmounts their volume. Cleanup should touch only volumes that earlier runs of this installation attached themselves. A volume attached any other way, from the same file or from a copy, should stay mounted, and the update should still succeed.

Today `prepare` opens the image once and hashes it. Once the digest matches `plan.expectedSHA256`, it calls `detachVolumesLeftFrom(*staged->imageFile)`. That function asks the platform for every volume mounted from the file's descriptor and detaches each one, ignoring failures. Then the image is attached into `staged->mounted`, and `Resources` detaches it on the way out. The trouble is that "mounted from this file" is the only test. Nothing separates a volume a killed run left behind from one a person attached deliberately. The name of the file says nothing about who mounted it.

What the updater can know is what it attached itself. So I want each attach to be recorded, and the cleanup to walk that record instead of the mount table. The installation lock already carries a record (`lock.record`), which is where this belongs: only one run holds the lock, so under it no live run is using a recorded volume. I'll wrap the attach in a `RecordedVolume` built from the record and the open image file. It exposes `mounted()` for the mount point, which the watchdog and `findApplication` both need, and `detach()` for teardown in `Resources`. `detachRecordedVolumes(lock.record)` replaces the descriptor-based sweep at the same point: after the checksum gate and before `installedFailure` is rethrown. That keeps the rule that only a run for an image that passed its gate acts on this installation's leftovers. `detachVolumesLeftFrom` and its include of the volume-listing header then go away from the disk-image code. Whether `volumesMountedFrom` has other users still needs a look.

The record is writable by the application's owner, so I treat each entry as a claim, not as fact. A volume is detached only if it is this user's and is mounted right now exactly as the entry says: same folder, mount identifier, image file and boot. Any other entry is dropped and detaches nothing. Stale entries from before a reboot, or a folder now holding something else, must not cause an unmount. Failures to detach should probably stay silent, as they were before.

The existing test that expected the same-file volume to vanish has to flip. Volumes the test attaches itself, one from the image and one from a copy, must both still show their `Tamblor.app` after a successful update to 2.0. A second test should pin down the claim checks: a recorded volume is detached when it matches, and is left alone when any recorded field disagrees.